A fly-by whose leg in is too short for the arc at the chosen radius gets sequenced by LNAV well before its fix. After that, the flown-path model still lays the path on along the leg in and turns later. The aircraft is already turning on its heading, so the path does not match what it flies. Once the fix is sequenced, the path should start at the aircraft and be steered from there.

Today, build in FlownPath steers from the aircraft for a turn that is not a plain fly-by only when the aircraft is within kPastFromNm of the TO fix. Even then, the turn classification ignores how much room the arc has, so the path still treats it as a plain fly-by. A fly-by with no room for its arc after a short leg is sequenced as far out as kFlyBySwitchNm, which can be miles from the fix. In the test case the fix is sequenced 3 NM out, 1 NM along a 4 NM leg, so the distance check fails and the path runs along the leg to its halfway point before turning. I'll add a first_sequenced argument, defaulting to false so existing callers keep their behaviour. The flight simulator passes it when the first fix ahead is already behind the TO index. It joins the distance check as an alternative. I'll also compute the room the arc has: the tangent length capped by half of each leg, over the full tangent length at that radius. That value goes to turned, so a cramped fly-by no longer counts as FlyBy and is steered from the aircraft on its current heading.

The test lays the 90 degree case both ways, with the aircraft at 110 degrees. With the fix sequenced, the path passes through the aircraft, leaves the leg in at once (more than 0.1 NM off at 2 NM along), and still comes back to the leg out near c. Not sequenced, it stays on the leg at that point. The header comment needs the new case too.